Several GUI test suites each repeat the same startup sequence, and some of them also carry identical copies of the right and wrong contestant C++ programs. I want these to live in one shared place so the suites cannot drift apart and new suites can reuse them.

In this end-to-end main-window suite, SetUpTestSuite builds a static argv holding the program name, then calls SystemInfoInit, FileUtilsInit and InitializeGlobals before InitErrorModeAPI. The file also defines kRightCpp and kWrongCpp itself. The same four startup lines appear in the program, judge, report, export, exam-dialog and sample-contest tests, and the two programs are copied in some of them. The shared test support header already holds helpers, so I'm putting a StartProgramModel(name) there, plus inline constexpr kRightCpp and kWrongCpp. That beats a base fixture class, because the sample-contest check is a plain TEST and not a fixture.

The helper keeps argv in a function-local static array, so the pointer stays valid after it returns. That is why callers must pass a string literal. Here I'll call the helper, bring the constants in with using-declarations, and drop the SystemInfo include. Cleanup stays with FinalizeGlobals in TearDownTestSuite. Each suite should still start and judge exactly as it did before.